When a reply is mapped into a model, every string in the parsed JSON is copied into the model. This happens even when the parsed document belongs to the mapping and is thrown away right after. For large replies full of long texts, such as lists of records with long names, this doubles the string allocations and the copying for no gain. Mapping a document the caller hands over should move its texts into the model instead. Mapping a JSON value the caller keeps must leave that value untouched. Both paths must produce the same model.

Today `ITJsonView` wraps a `const nlohmann::json*`, and `readText` copies the string out through `get_ref<const std::string&>`. `ITModelMapper::map` takes a `const ITJsonDocument&` and fills from `root()`, so even a document nobody reads again pays a copy per string. I want to carry a `spent_` flag on the view. A view made by `ITJsonView::spending` sets it, and it passes down through `member` and `at` by way of a private `child` helper. `readText` gets a `spent` parameter, and when it is set it moves the string out through a const_cast. The node was never const to begin with, because the document owns it. Then I add a `map(ITJsonDocument&&)` overload that fills from `spendRoot()`. The existing const overload stays as it is for values a caller keeps.

The risky edge case is one JSON member read twice. `ITModelTable` can have two entries with the same key, for example `id` filling both a text field and a number field. A move on the first read would leave the second read empty. So the table has to mark entries whose keys are shared, and read those through `kept()`, which copies. `ITModelTable` also walks objects on its own, so it needs friend access to `child`. A test should check that a handed-over document and a kept value map to the same JSON. It should cover wide and narrow objects, shared keys, nested lists and string arrays, and it should check that the kept value comes out unchanged.